An archive whose table of contents claims more data for an entry than the file actually holds is accepted today. Opening that entry reports the claimed size but reads short. A reader that sizes its buffer by the reported size can be asked for up to the 31-bit limit on a tiny file. Such archives should be refused as invalid when they are opened, just like a bad magic or a broken table.

Right now `IndexTable` decodes each entry's data size and rejects only a negative value. An entry whose bytes run past the end of the file gets indexed anyway. `Open` then hands back a file whose `Size` is the claimed length while reads stop early. An existing test pins down exactly that short-read behaviour, and it has to go, because that behaviour is what I'm removing. I don't want to clamp the size at open time or teach the filter to stop short. The table itself is inconsistent with the file, so refusing it in the constructor keeps one error path, "Invalid archive file". That means `IndexTable` needs `archiveSize`, which the constructor already has. I'll pass it in and update the header and the constructor's doc comment.

The check compares `dataOffset` plus `storage->GetStoredSize(dataSize)` against `archiveSize`, all in 64-bit arithmetic, so a size near 0x7FFFFFFF can't wrap. An entry that ends exactly at the end of the file must still pass. Tests should cover data one byte past a 3-byte data area, data at the 31-bit limit, and a valid first entry followed by a second entry that overflows.